Hashing a large local file across all cores currently runs in 256 KiB pieces, with the threads joined every 16 MiB. That split is finer than it needs to be, so the parallel hash pays more overhead than necessary. Make the parallel hashing of large files coarser and less chatty. Results must stay correct, and error messages for files that shrink while being read must still report the right offsets and sizes.

Today hash_local_file_in_subtrees splits the file into aligned 256 KiB pieces. Each piece is read and hashed as a BLAKE3 subtree by whichever thread claims it, and the calling thread merges the pieces in order, joining after every 64-piece wave (16 MiB). Both figures look too small: every piece has its own claim, read(2) and subtree merge, and every wave has its own join. I double the piece to 512 KiB, which should still fit in a thread's cache while it is hashed, so the reasoning in the comment still holds. I raise the wave to 512 pieces, so 256 MiB passes between joins. I keep the design with a small reused buffer pool and change only the two constants and the comment, rather than redesigning the scheduling.

Piece size decides where reads start and how long they are, so the truncation test must move too. Below 8 MiB the file is still read in 4 MiB reads in turn, so that case stays the same. For a 12 MiB file cut 100 bytes short, the last read is now 512 KiB at offset 12058624, of which 524188 bytes arrive. The test comment must say 512 KiB. I should also check whether any other code or test assumes 256 KiB alignment.